The web interface has account settings but cannot log anyone in yet. There is no per-client login challenge, no response check, no session kept across requests by cookie, no logout, and no per-client form token for posted forms. I want these in place, with fixed lifetimes counted on the service's seconds clock. A challenge must be tied to one client, meaning address family and address, and must change between clients, between seconds and after a restart. Sessions must carry the per-user page values that the log and data pages need. Without this, none of the protected pages can be served.

Today this file only defines the account table, the lock settings and the password-encrypt flag. The header now declares fixed tables for 16 challenges and 16 sessions, lifetimes of 60 seconds for a challenge and 1800 for a session, 24-character ids, an ops table, and a current-session index that the server clears before every request. I need to fill these in so the request handler can gate pages on a login level and read and write page values.

For the clock I use SvcSeconds and not Svc_UptimeMs, because the millisecond counter wraps after about 49 days and expiry comparisons would break then. I will treat an entry as alive while its expiry is at or after now, and apply that rule the same way everywhere. With that rule, a challenge made at second t still answers at t+60 and is gone at t+61. When I find an expired entry on lookup, I free it there. I keep no separate sweeper, since the tables are small and every path already scans them.

A challenge is an MD5 over a per-start random secret, the family byte, the 16 address bytes and the current second, cut to 8 radix-64 characters. That makes it the same for one client within one second, different for another address, different for the same bytes under IPv6, and different after WebSess_Init draws a new secret. For the secret I use getrandom and fall back to /dev/urandom. Session ids and form tokens come from one AES block holding the decimal text of a counter followed by random bytes, encrypted under the configuration key and radix-64 encoded. To choose a slot, I first reuse the same client's live entry, then a free or expired one, and if none is left I take slot 0. Form tokens live in the session array at the challenge's index, as the header comment says. So whenever a challenge slot expires or passes to another client, I clear the token stored at that index.

The response check recomputes the digest of user, password and challenge as lowercase hex and compares the first 32 characters. A missing or expired challenge, a null argument or a short response gives 0. When I create a session, I fill the defaults for the log and data pages. Log paging starts at 0 and shows by date, from today to today. The data ranges are today, this month from day 1 to the month's last day via Time_DaysInMonth, this year, and today again. Years are stored minus 2000 and clamped at 0. The new session becomes current.

For cookies I look for up to two QuenchRelayer= values, because a browser may send a stale one alongside the fresh one. Validation takes the first value that matches a live session, extends it by the session lifetime, makes it current and returns its level. Logout drops the session of each of those values. On a normal check I clear the current session first, so only a session named in this request can become current.

Tests should pin the whole challenge life cycle: equality within a second, difference across clients, families, seconds and restarts, the inclusive 60-second bound, and that the entry is gone afterwards. For the response, they should cover the good digest, the good digest with trailing text, uppercase, 31 characters, a wrong password, an empty string, another client and an expired challenge. For tokens, they should cover no token without a challenge, the family keying, another client and wrong lengths. Session expiry and the two-cookie handling need tests as well.